Test sources each build the path to files under tests/data by hand from KVN_TEST_DATA_DIR, each in its own slightly different way. The tests should find their data files one consistent way, so the data location is defined in a single place and is easy to change.

In this GCM test, read_vectors opens gcm/aes_gcm_published.txt and gcm/gcm_ciphers.txt by gluing KVN_TEST_DATA_DIR to a slash and the relative name. Other test files repeat the same idea with small variations. One appends a slash and a relative path onto a string. Another builds authenticated/vector.txt in its own way. The shared helper source does it again inside read_lines. Each copy is a place where a missing or doubled slash, or a change to where data lives, has to be handled separately.

I am adding a kvntest::data_path(relative) declaration to the shared test header, next to from_hex. It returns KVN_TEST_DATA_DIR plus "/" plus the relative path, and I am pointing every caller at it, including the helper's own read_lines. Relative names are passed without a leading slash, the same way they are written now. The resulting paths do not change, so the existing vector tests passing unchanged is the check. read_lines still throws when a file is missing, but these ifstreams simply read nothing, which is behaviour I am leaving as it is.